When a user cancels at sign-in, the program builds the whole test window just to run its unload, so that a decoded data file left by an earlier run is removed and help is closed. Cancelling should do that cleanup without constructing a window the user never sees. Separately, the selection window should report its messages through the program's shared message-box service rather than its own shower.

Today onCancelled calls mainWindowTouched().formUnload(). Judging by the name, that probably creates the test window on demand, so cancelling before any test starts pays for building a full window only to tear it down. The goal of the unload here is narrow. The comment says it removes the decoded data file an earlier run left behind, and it presumably also closes help. So when m_testWindow already exists I still call its formUnload. When it does not, I do the steps directly: call removeDecodedFile(m_programFolder), process pending events, call m_services.help->closeAll(), and pause for 1000 ms through m_services.pause. The order and the pause are meant to match what the unload does, though I should check formUnload to confirm that. The file-removal expression currently lives inline in TestEngine::unload, so I move it into a shared helper that both paths call. That keeps the decoded file name in one place.

Alongside this, SelectionWindow takes the message-box service as a constructor reference, and openSelectionWindow passes *m_services.messages. This replaces the old setMessageShower callback. Its tests then use FakeMessageBoxes instead of their own Message struct. A test for the cancel path should confirm that the decoded file is gone, that help was closed, and that no test window was created.